Compile Scripts has no way to warn about script errors: it should check the script first and, when there are errors, ask whether to compile anyway or see the problems. That question must not pop up a real modal box during automated main-window tests. The tests need to record each question's text and answer it with a choice the test picks, so both outcomes can be checked.

The main-window test fixture already swaps out the message box. Its constructor installs a handler through ui::setMessageHandler that appends each text to `messages`, and the destructor resets it to an empty handler. A question box asked through the new askQuestion would block on exec() with nobody to click it, so the fixture needs the same treatment for questions. It should install a handler via ui::setQuestionHandler that records the text in a `questions` list and returns a member `firstChoice`. That member defaults to true, and a test can set it to false before triggering Compile Scripts to take the "see the problems" path.

I'm making the answer a plain bool member rather than a queue of answers. That is enough for the one question Compile Scripts asks, and it keeps the handler trivial. The destructor has to clear the question handler as well as the message handler. The handler is a static that captures `this`, so leaving it set would let a later test call into a destroyed fixture. The class comment also needs to mention recorded questions and `firstChoice`. Tests built on this should pin down that a clean script asks nothing. With errors, they should check that exactly one question is recorded and that each choice leads either to compiling or to the problems window (Form14) opening.